The link-layer code reads the VPD header's drawing and serial numbers by raw byte offset (offset 4 and offset 8) in several places. Each caller repeats the layout knowledge, so a mistake or a layout change would break callers in different ways. The header should be read the same way everywhere.

In readBoardSerial, once requestVpd succeeds, the cached serial is set with getLe32(vpd + 8). The comment explains that it takes the stored bytes whatever the checksum says, so the same board gives the same value on every run. The board listing, the boot-family lookup and the PS UART opener do the same thing with offset 4 for the drawing number. I want one small header decoder under link/ that every link caller uses. I choose it over the boardinfo VpdRecord decoder, which also checks the checksum and looks up the layout. That is more than the link layer needs, and the link layer probably should not depend on boardinfo.

The decoder must not depend on the checksum, so that the stable-serial behaviour this comment describes stays as it is. A test should decode a known byte buffer and check that serialNumber comes from bytes 8–11 and drawingNumber from bytes 4–7, both little-endian. It should also pin down that a record with a bad checksum still gives the same values.